Several cheque and payment print forms each keep their own static `TestOutput` hook that tests set to capture printed reports. This scatters test-only plumbing through production classes. Tests should capture any printed report in one place, and the forms should print normally with no per-class hooks.

Today `TShowCheckCtrl`, `TPassCheckForm1`, `TPrintCheckForm1` and `TPrintPayForm` each declare a static `ReportOutput *TestOutput`. The grid-printing forms copy it into `printer.Output` before `CreateQuickRep`. The cheque and slip forms branch on it themselves, otherwise using a `PrinterOutput`. The cheque test has to set and reset each static separately. Adding a hook to every new printing form repeats this, and missing one means a test prints for real.

I'll drop the per-class statics. The cheque and slip forms will call a shared `printReport` from reportprinting.h. The test will install one output override (`ReportOutputSwitch`) that sorts reports by type into leaves, slips and lists. In `TShowCheckCtrl::BitBtn5Click` I simply stop assigning `printer.Output`. I still need to check that `TGeneralPrintForm1` honours the shared override when `Output` is unset. The tests should confirm that the register print still reaches `m_lists` and that the PDF case still works through `m_listOutput`.